Client tests have two separate helpers for catching the error a call throws. One lives in the shared server-scripting test header and handles only ClientError. The HTTP client tests use another that takes a client and a request. Because of this, a data-only fixture header has to pull in gtest and the client error header, and any other exception type would need yet another copy. I want one shared way to say "this call should throw an error of type E; give it to me, and fail the test if nothing is thrown". The client suites should all use it.

Today the testing header that declares the scripted-server fixtures (items_json, vault_meta, vault_wrapped_key and so on) also defines a template, client_error_of. It runs the action and catches a ClientError, then returns it. If nothing is thrown, it calls ADD_FAILURE with "no ClientError was thrown" and returns ClientError::invite_required() so the caller still gets a value. That one helper is why the header includes gtest and client/error.hpp, though everything else in it is plain fixture data. The HTTP client tests use a different helper, failure_of, which takes an HttpClient and a request rather than an arbitrary action.

The cause is plain duplication. The idea "the error this throws" got tied to one exception type and one fixture file. failure_of is the same idea narrowed further to a single call shape. I want a generic helper, error_of<E>, in its own support header under a support namespace. A suite can then include it without picking up the scripted-server fixtures, and the exception type is a template argument, not baked into the name. I could instead move client_error_of into a small header and keep failure_of beside it. That still leaves two names for one job, and the next error type would get a third. A lambda at the call site costs little. It also makes each HTTP test show the exact send call, where failure_of hid it.

Some behaviour has to carry over. If the action throws nothing, the test must fail and say so, and the caller still needs a value to run its EXPECTs on. For a generic E, I have to decide how that fallback value is produced, because the old invite_required() trick only works for ClientError. An exception of another type should not be caught. It should escape so gtest reports it as an unexpected exception, which is how client_error_of behaves now, since it catches only ClientError. The caught error must come back by value with its kind, what() text, detail() and core_error() intact, because the sign-in tests check core_error() is non-null after a crypto failure.

The call sites change mechanically. In the writes tests, the api-token tests and the sign-in tests, client_error_of([&]{...}) becomes error_of<ClientError>([&]{...}) and the using-declaration switches from testing::client_error_of to support::error_of. In the HTTP client tests, each failure_of(client, request) becomes error_of<ClientError> around client.send(request), including the NO_PROXY case that calls .kind() directly on the result. Then I remove client_error_of from the fixture header, along with its gtest and client/error.hpp includes.

Dropping those includes may break files that relied on them transitively. I need to check every file that includes the fixture header and add gtest or client/error.hpp directly where it is used. failure_of probably sits in the HTTP client support header; once nothing uses it, it should go too, along with any includes it alone needed. That needs a look.

Tests should pin down the helper itself. It should return the thrown error with its kind and message unchanged. It should record a non-fatal failure when the action returns normally, which EXPECT_NONFATAL_FAILURE can check. It should let an exception of a different type propagate instead of swallowing it. The existing client tests then act as a broad regression check that nothing else changed.